The host tests filter qv-vsthost's own lines out of its output with std::regex, which is heavy to build and can be awkward under some toolchains and sanitizer builds. The filtering should work without it, and it should still drop exactly the host's own lines.

Today pluginLines splits the output into lines. It drops any line that fully matches one static std::regex: "simulated unit <digits>: <word>", "loaded APelko in <digits or dots> ms", or "editor <n> x <n> written to " followed by anything. That is the only use of <regex> in this file, so replacing it lets the include go. The likely goal is fewer regex-related build and runtime problems across configurations; the sanitizer header change elsewhere is probably part of the same cleanup.

Instead of a pattern, I use a small lambda built on prefix and suffix checks (rfind at position 0, compare on the tail). It is also stricter, because the tests only ever see this plugin: the unit name must be "pelko" and the editor size must be 580 x 256. On the other hand, whatever sits between "simulated unit " and ": pelko", or between "in " and " ms", is no longer checked to be digits. A short line fails endsWith because of the size guard. A test should confirm that the plugin's own lines survive and that the host lines are gone. If the editor size ever changes, that line will show up in the output, and the test will fail loudly.